When neither a platform argument nor QT_QPA_PLATFORM is given, kestrel-frames lets Qt pick a single platform, and if that one cannot start the window fails even though another available display (Wayland or X11) would work. The window should fall back instead of giving up.

Today the startup path can report a missing display through missingDisplay and windowCannotStart, and there is already a platformsToTry helper that works out which platforms are candidates from argc/argv and, probably, the DISPLAY and WAYLAND_DISPLAY variables. But that list is not handed to Qt. Qt on its own tries one platform, and if that fails it gives up, so a session with both Wayland and X11 present can still end in "cannot open the window". Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order, so setting that variable before the QGuiApplication is built gives the fallback with no reimplementation of plugin loading.

I must not override an explicit choice. If the user passes a platform argument or has already set QT_QPA_PLATFORM, I leave everything alone. When only one candidate exists there is nothing to chain, so I skip setting the variable. The call has to run before the application object is constructed; I still need to check where main does that and add the call there. A test should check three things. An explicit -platform argument or an existing QT_QPA_PLATFORM leaves the environment unchanged. A single candidate leaves QT_QPA_PLATFORM unset. Two candidates produce them joined by ';', in the order platformsToTry gives.